The test helpers offer two ways to click a control in a window: `ClickControl`, which takes the window or its number, and a separate helper that already does the same for a window it is handed. The undo tests, like the recurring, daynote, list, backup and event tests, mix these. Reading and writing tests means knowing that both exist and that they behave alike. I want one clicking helper used everywhere, reachable with either the window or its number, so the suites read the same.

`ClickControl` has two overloads. The one taking a `QWidget*` finds the control and sends a left mouse click through `QTest::mouseClick`. The one taking a window number looks the window up with `FindWindowById` and calls the first. Judging by the header comment about a `ClickIn` that takes the window, a helper under that name probably already does the widget case. So `ClickControl`'s widget overload duplicates it. I plan to drop `ClickControl` completely and keep `ClickIn` as the single name.

To keep callers that only know a window number, I'll give `ClickIn` an `int windowId` overload that forwards to the widget form through `FindWindowById`, the same way the old overload did. The alternative is to turn every number-based call into `ClickIn(FindWindowById(...), ...)`. That clutters the undo rows that click in `RecurringWindowId`, `ReminderSheetId` and `EventListWindowId`, and the list tests that click in `ListWindowId`. I'd rather keep the overload.

In the undo test, every `ClickControl` call becomes `ClickIn` with the same arguments:
- the recurring copies row,
- both reminder rows,
- the events-to-daynotes row.

Nothing else in those rows changes, so each row's expected undo title should stay the same. The other suites need the same rename. While I'm in the helper file, `FileBytes` duplicates what `ReadBytes` provides, so I'll switch the backup tests to `ReadBytes` and build `ReadText` on it. I still need to check that `ReadBytes` also returns an empty result when the file cannot be read, as `FileBytes` and the old `ReadText` did.

No new test is needed. The existing suites compiling and passing unchanged is the check. A leftover `ClickControl` anywhere would fail to build.